The letter window's "mit Editor öffnen..." command writes the message text as _zlwmitt.txt into whatever folder the program runs in, and then hands it to the desktop. That leaves stray files in the working directory and in a place other users may reach. The text should instead go into a folder that only the user can enter, kept for the run under the temp location, and reused on every click. If no editor is set up for text files, the user should get a warning instead of nothing happening.

Today EditorExecute probably writes the memo contents to _zlwmitt.txt as a relative path, so the file lands in the current directory, and then passes that path to the shell opener. I want the file to live in a folder created once per run under TMPDIR. The folder name starts with "zettelino-editor-" and its permissions are owner-only. Both clicks should hand over the same path, and the second click overwrites the first text. I will keep the plain-text-file shape the editor already writes, so the memo's text still sits at a fixed line after the header lines. I will not invent a new layout. The test can then read line 6 and expect "zwei". In the real window this behaviour should be the default. The test switches it on through PrivatePlainText, which keeps the older tests, which may rely on the relative file, unaffected.

The second gap is a desktop with no application registered for text files. Opening would then fail silently, or the opener would complain in its own way. I want a TextEditorKnown check that tests can replace. When it returns false, the command shows a warning box whose text begins "Für Textdateien ist kein Editor eingerichtet." It neither writes the file nor calls the shell.

Edge cases: TMPDIR may be unset, and then the usual temp fallback applies. The private folder has to survive between clicks, so I create it lazily and remember it for the run. The tests must restore TMPDIR afterwards. They should pin down that the path is identical across calls, that it has the right parent and the right permission bits, that the content is the last text, and that no _zlwmitt.txt appears in the working directory in either case.